When the certificate device layer fails because the p11-kit library is missing, certificate login fails silently. No message is shown, so users can't tell what went wrong. The login should instead report the missing library by name, so the problem can be found and fixed.

Right now, when p11kit() throws, TPkcs11SigningDevice::readTokens catches the SigningDeviceError, discards it, and returns false. CertificateCount then goes below 0. The login code handles that case silently: PrepareCertificate calls LoginFailed with an empty string, and ReadCertificate only knows the generic "登录CA证书失败。". The cause is lost at the catch. I'll keep the exception's message on the device and expose it through a virtual FailureText on TSigningDevice. It defaults to empty, so other devices and fakes need no change. Close and readTokens must clear it so an old failure doesn't stick. When the text is empty, the callers fall back to their current behaviour.

In the login test, FakeDevice gets a settable failure string and an override of FailureText. The test should pin three things. With count -1 and no text, there is still no message. With count -1 and a text naming libp11-kit.so.0, that exact text appears with an Ok button. Once the text is cleared again, count 0 still gives the generic message.